The fuzz target that feeds arbitrary bytes to the data and calibration readers no longer matches how the readers and the table work. Over-long lines are now skipped whole instead of being cut into pieces. Reading can report that it stopped early. Saved files now keep every digit. The table keeps full double values instead of rounding through single precision. The fuzzer should check these promises. A point that gets written must read back exactly the same. The fast number parsing must agree with the locale-aware parsing. Reading from memory must always reach the end.

Today the fuzzer walks the input with `DataFileReader::forEachPiece`. It checks that each piece is at most `pieceLength` bytes and has no CR or LF. It then requires that the pieces together cover every byte except the line ends. Next it runs `readData`, which returns a `QVector` of `Point` plus a skipped count, and `readCalibration` in the same shape, and checks that both agree. Before correction it passes x and y through `float`, because the table used to hand out single-precision values. Each of these assumptions is now wrong, or at least no longer checks anything useful.

The line reader now keeps lines whole. A line longer than `maxLineLength` reaches the callback once, with `lineTooLong` as its length, and its bytes are not handed over. So the coverage check can no longer be an equality. It becomes an upper bound: every byte except the line ends lies either in a line that fits or in one too long. I still count too-long lines in `lineCount`, since they are lines, and `points.size() + skippedLines` must stay within that count. The walk also returns an outcome. A `QBuffer` over memory cannot fail or be cancelled, so I insist on `Complete` for the line walk and for both file reads.

The readers now fill caller-owned containers and a `Counts` record. For data that is a `std::vector<DataPoint>`, with `dy` where `delta` was. Both files must still give the same points in the same order, and the same `skippedLines`. A new cheap check is that `unreadableDy` cannot exceed the number of points read. The finiteness check on x, y and dy stays.

The writer now writes every digit, so saving is meant to be lossless. I pin that down in the fuzzer itself. For each point read, I format it with `DataFileWriter::formatLine` and parse it back with `DataFileReader::parseDataLine`. I pass the length minus one, which probably drops the trailing line end the formatter adds; that should be confirmed against the writer. The parse must succeed, must not flag dy as unreadable, and must give a `DataPoint` that is bitwise equal to the original. I compare with `memcmp` rather than `==` so that a lost sign on zero counts as a failure. NaN cannot appear here, because the points were already checked to be finite.

Number parsing has a fast path for plain bytes next to the locale-aware `QString` path in `NumberText`. I don't want a hand-written parser to drift from the reference without anyone noticing. So for every tab-separated field of every line that fits, I run both conversions. They must agree on whether the field parses, and when it does they must give the same bits. Fields that hold non-ASCII bytes or are empty also go through this check. That is where the two paths are most likely to disagree, so it is worth covering them. A trailing empty field after a final tab is simply not visited by the loop, which is fine.

Finally, the table now stores doubles and `columnValues` hands them out unchanged. So the float round trip before `Calibration::corrected` should go, and x and y should be passed straight through. The sorting check after `sortByX` and the size check on the corrected values stay as they are. The header comment needs to mention the write-and-read-back step, and the fuzzer needs the writer and number-text headers.